When a window is destroyed while event posts for it are still in its message queue, nothing confirms that the engine drops its bookkeeping for those posts. The test for destroyed windows should prove that these records are released along with the window, not left behind.

The existing test EventForADestroyedWindowIsDiscarded posts one event, destroys the TestWindow, and then checks that EventStateOf(hwnd) returns null and that a later PostEvent fails. It never looks at the engine's global inflight collection, which holds a record for each post still travelling through a queue. If the window goes and its records stay, nothing notices, and the collection probably grows for as long as the process runs. To check this, the test needs a read of that count. I'm adding a small internal accessor, InFlightPosts(), declared in window/engine_internal.h next to MySlot and ForgetThreadWindows and returning G().inflight.size(). The header then needs <cstddef> for size_t.

I'm putting a second post in the test so it covers more than one record per window. The count should be 2 before w.reset() and 0 after it. This assumes the engine starts each test with an empty inflight set. The fixture probably already ensures that, but I still need to look, because the exact-count check fails if an earlier test leaves records behind.